A device can only be created from inside a machine, because the code that builds a new device row lives privately in the machine's tables. It sets the device type, audit and alert flags, exchange rate and payment type, and for disk, processor, network adapter and video devices it also adds the matching detail row, with processors starting at type 2. A device window that works on its own needs to create new devices with exactly the same starting values and detail rows. Without a shared path, a second copy would drift from the first.

Today `MachineTables::AppendDevice` builds everything inline. It calls `lib::NewTempId` for the device, then passes one long initializer list to a file-local `NewRow`. That list holds the Id, MachineId, DeviceType from `KindInfo(kind)`, IsAudited and ConfigManagerUserConfig false, AlertLevel and AlertStatus 0, ExchangeRate 1.0 and PaymentType 0. For any kind other than `kGeneric` it appends a row to `Typed(kind)`. That row gets a fresh temp Id, the machine, and PNPDeviceId pointing at the device, and processors also get ProcessorType 2. `NewRow`, its `Values` alias and the private `MachineTables::Detail` adapter are all hidden in the source file or the class, so nothing else can build a device the same way.

My plan is to lift these pieces into the header as free functions. `NewRow` becomes public. A new `NewDeviceValues(kind)` returns the device defaults without the Id and machine. A new `AppendKindRow` appends the typed detail row. Keeping the Id and machine out of the defaults matters, because the caller owns them: a machine passes its id, and a standalone device window may have a different, or possibly Null, machine. For the same reason `AppendKindRow` takes the machine as a `data::Value` and not an int. The values can no longer be a `std::initializer_list`, since the caller has to append Id and MachineId to them. So I switch to a `std::vector` of field/value pairs, which needs `<utility>` in the header. Order in that vector does not matter, because `NewRow` places each value by `FieldColumn`.

`AppendKindRow` returns 0 for `kGeneric` and appends nothing. For other kinds it returns the typed row's temp id, in case a caller wants it. `AppendDevice` keeps its own `kGeneric` check before calling `Typed(kind)`, because `Typed` may have no model for a generic device. The order of `NewTempId` calls stays the same: the device id first, then the typed row's id. Existing rows should therefore get the same ids as before. `DeviceText` stays file-local because nothing outside uses it.

The private `Detail` struct wraps a `ListTableModel` as a `RecordDetail`, covering Table, Load, Editing (not `kBrowse`) and Post. A device record will need the same adapter. I move it to its own header as `ModelDetail` and have `MachineTables` hold `ModelDetail` pointers. That header also takes over the `list_table_model` and `record_item` includes, which I then drop here. It has to behave exactly as the old struct did.

Two neighbouring changes come with this. The machine window's Location lookup on refSites, which offers to create a site through `AskCreateOrganization`, moves into the shared editors as a site editor so the device window can reuse it. The screenshot scenes should open component devices through the PNPDevices reference instead of per-type openers. I still need to check that the reference opener actually maps to `DeviceWindow`.

A test should confirm that `AppendDevice` still produces the same device row, with every default and with Id and MachineId set. It should also check that each typed kind gets exactly one detail row linked by PNPDeviceId with the machine set, and that processors get ProcessorType 2 while other kinds leave it untouched. Calling `AppendKindRow` with `kGeneric` should return 0 and append nothing. Creating a device with a Null machine should leave MachineId Null in both rows. Finally, the details list should still load and post all seven models.